Deleting several columns from the grid is meant to be one undoable change that cannot fail partway. Today each column goes out on its own, and undo puts each back on its own. Every pass walks every row and shifts its remaining cells. With many rows and many columns that cost grows with the product of the two. Rows need a way to give up the cells at a sorted set of column indexes in one pass and to take them back in one pass. Neither direction may allocate, so undo stays all or nothing.

Right now a row only has TakeItem and PutItem, which handle one column at a time. PutItem moves the cells after the slot up by one and relies on the array keeping its size. Building a multi-column delete on top of that means calling TakeItem once per deleted column in every row. Each call shifts the tail of the row again and renumbers it with SetColumn. Undo has the same shape. I want the row to handle the whole ascending set of column indexes itself.

TakeItems first skips negative indexes using lower_bound at 0, and returns at once if nothing lands inside the row's cells. It then compacts the row in a single forward pass. A cell whose index is in the set goes onto the caller's vector, which the caller has already reserved, so push_back does not allocate. Any other cell moves down and gets its new column. At the end RemoveAt trims the tail, and the array keeps its memory. That kept room is what lets PutItems call SetSize to the old count plus nCount without allocating. PutItems then fills from the back, stopping at the first column. Each slot gets either the returned cell that belongs there or the next cell that stayed, and each slot that holds a non-null cell gets SetParentRow and SetColumn.

The edge cases come from rows shorter than some of the indexes. For those rows only the leading indexes below the item count are taken, so PutItems takes that count and uses the first nCount columns. Null slots are tolerated in both directions. Rows whose share is odd get separate handling in the change code. A test should delete non-adjacent columns, including indexes past a short row's end, with null cells present. After undo it should check the exact cell order, each cell's column and parent row, and the row's item count.